When the module is run under ThreadSanitizer, it reports data races in the worker thread's lifecycle. Starting the worker, checking whether read-ahead is possible, and tearing the worker down all depend on QThread's own running state and on QThread::wait, and ThreadSanitizer cannot see either of those as synchronisation. We want a clean ThreadSanitizer run with no change in behaviour, so that real races are not hidden among these false reports.

Today startOnce calls start and returns isRunning() without holding our mutex. readAhead also checks isRunning() before it takes the lock. In stop, quitting is set and the condition variable is notified under the mutex, but after that we rely only on QThread::wait() to be sure the thread body has finished before the members are destroyed. ThreadSanitizer does not model QThread's internals, so it sees unordered accesses to our members. That covers the ones run() touches just before it returns and whatever is read after wait(). The fix is to keep this state in our own fields, guarded by the existing mutex. A started flag, set under the lock in startOnce, replaces isRunning() in both places. An ended flag is set by run() under the lock when it sees quitting, with a notify_all. Then stop waits on the condition variable for ended, or for !started so that a thread that never started does not hang the wait. The wait() call stays for the OS thread itself.

I am choosing our own flags over trying to annotate Qt, because those flags go through a mutex that TSan already understands. One edge case is start failing: isRunning() comes back false, started stays false, and a later startOnce retries. A test should run the module under TSan and check that stop returns both when the thread was never started and when it was. The header needs to declare the two new flags. The decoding helper threads are handled separately, with plain threads in place of OpenCV's pool.